Merging today always takes every page of every file, and there is no way to rearrange pages. Users want to take only chosen pages from each file in a merge, written as range text like "1-3, 7, 10-", and to build a new document from pages picked across several files. Each page should be placeable in any order, repeatable, and turnable by quarter turns. These jobs must survive being queued and passed along like the existing ones.

This file serializes jobs into a QDataStream, with a put and get overload for each piece. The Put visitor writes a MergeJob as its sources and destination only, and get for MergeJob reads back those two fields. Now MergeJob gains a per-source ranges list, and Job gains a new OrganizeJob alternative. Without serialization support, ranges would be silently dropped in transit and an OrganizeJob could not be encoded at all. I also expect the variant visitor to stop compiling once the new alternative exists and has no operator(). So I add put/get for OrganizedPage (source index, zero-based page, quarterTurns), a Put overload and a get for OrganizeJob, and I extend MergeJob's encoding with ranges.

The put and get for OrganizedPage are declared near the other forward declarations so that list serialization can find them. I append ranges after destination so MergeJob's existing field order stays the same. OrganizeJob is written in a fixed order of sources, pages, destination, and get reads it in that same order. Negative quarterTurns should round-trip unchanged as plain ints. How the variant index is written and read, and whether the dispatch on the read side needs an explicit case for the new alternative, still needs a look. The round-trip tests should cover a merge with mixed empty and non-empty ranges, and an organize job whose pages repeat, carry negative turns, and come from a password-protected source.